Today the database connection offers only write batches. Code that needs one transaction on its own, with a commit that is on stable storage when it returns, has to issue BEGIN, COMMIT and PRAGMA statements itself. The run journal already has its own idea of Full versus Normal durability for its writes. We want the connection to provide this directly: open a write transaction, choose whether its commit must survive a power cut, and have it rolled back when the scope ends without a commit. Batches should work the same way, so there is only one code path for commits and rollbacks.

Right now the Connection tracks a batch with a plain inTransaction_ flag. aboutToWrite runs "BEGIN IMMEDIATE" for the first write in a batch. endBatch runs "COMMIT" and calls rollbackQuietly when it fails, and close() commits whatever batch is still open. There is no way to run a single transaction outside a batch. The journal defines its own Sync enum with Full and Normal, and its callers would have to manage the synchronous pragma and the rollback by hand. Doing that at every call site is how a lock gets leaked after a failed commit.

I'm adding a Transaction class, owned by a scope, and moving Sync into the store namespace. The journal can then alias it instead of keeping its own copy. A Transaction runs BEGIN IMMEDIATE when it is made, so the write lock is taken up front and waiting for it uses the busy timeout. commit() throws DataError when it fails. The destructor rolls back if there was no commit, or if the commit failed. With Sync::Full it first reads PRAGMA synchronous, keeps that value in usualLevel_ (-1 means nothing to restore), raises the level to FULL, and puts the old value back when the transaction ends. Restoring cannot report an error, so I need execQuietly, which runs a statement and drops any failure. rollbackQuietly can then be built on top of it.

Instead of the flag, the batch holds a unique_ptr<Transaction>. endBatch moves it out, so a failed commit still rolls back as the local goes out of scope. close() commits and then resets it. inTransaction() asks sqlite3_get_autocommit rather than tracking state separately, so it also notices a transaction the engine ended by itself. The engine does not nest transactions, so the constructor requires that none is open. Tests should cover these cases:
- Rollback when the scope ends without commit().
- Rollback after a commit that throws.
- A Full transaction leaves synchronous at its earlier value, whether it commits or not.
- A batch still commits once its outermost scope ends.
- inTransaction() is correct before, during and after a transaction.